The benchmark sources are not laid out in the project's usual formatting style. Some lines run past the column limit, others are wrapped though they would fit on one line, and namespace-closing comments are spaced inconsistently. A formatting check over these files would flag them. I want them brought into line with the shared style, with no change to what the benchmarks do or measure.

In this file, two statements run longer than the column limit. One is the `DoNotOptimize` call inside `BM_QtSmoothScaling`, which scales the page with `Qt::SmoothTransformation` and takes `constBits()`. The other is its `BENCHMARK` registration chain. The neighbouring `BM_ScaledPicture` registration is slightly shorter and probably fits, so it can stay on one line. The companion benchmark file has the opposite problem. A `TDocSetForm` construction and a `MakeBarcodeStamp` call are wrapped even though they fit on one line. Its closing namespace comment has two spaces before `//` where the style wants one. The cause is hand formatting drifting from the configured style, not any logic fault.

I will run the project's formatter over these files rather than hand-tune them, so the result matches exactly what a format check expects. When the `BM_QtSmoothScaling` chain does not fit, the formatter puts each `->` call (`ArgName`, `Arg(1)`, `Arg(0)`, `MeasureProcessCPUTime`, `Unit`) on its own line, and I will accept that layout. No identifier, argument, unit or order changes. To check the work, both benchmark binaries should still build and register the same cases with the same arguments, and a dry run of the formatter should report nothing left to change. Other sources may need the same pass, which is worth a look.